Each whole-cafe test that drives the real server and station programs starts with the same preamble. The preamble checks that the executables exist, reserves a port offset, builds an installation and initialises its database. The member-crash test also skips itself, not fails, when discovery, station setup or reaching the lock screen does not work. That hides real breakage now that those steps are expected to work. The preamble should live in one place, and this test should fail loudly at each of those steps.

Right now the member-crash test checks serverExecutable() and stationExecutable() itself, then calls reservePortOffset(). It declares a local Installation and a QByteArray for output and asserts on initDatabase. The guest-road, station-program and server-program tests open with nearly the same lines. The member-crash test also wraps discover(), setUpStation() and the wait for the station's machine_master2 row in GTEST_SKIP. So a regression in any of those steps shows up as a skipped test, not a failed one.

I want one gtest fixture, CafeTest. Its SetUp does the executable checks, reserves the ports and initialises the database. It holds install and output as protected members so the tests keep using the same names. Each suite becomes a using-alias of CafeTest, and each test becomes TEST_F. The tests lose their preambles and read as before. A shared free helper function would also work, but a fatal assertion inside a helper does not stop the calling test. SetUp does stop it: gtest skips the body when SetUp fails.

In this test the three skips become ASSERT_FALSE and ASSERT_TRUE with short messages. The setup assertion prints the whole output instead of the first 400 characters, because the output is now the only diagnosis we get. One edge case is the server-program tests. Before, they never checked the station executable, and under the shared SetUp they now require it, which is fine for the whole-cafe suite. SetupRefusesAnUnknownRateClass now also gets a fresh database and reserved ports. I still need to check that this does no harm. After the change, the test must fail, not skip, when the server does not answer discovery.